The keyword maintenance dialog keeps its own copy of how a keyword's stored values are named, read, written and created. The same knowledge also lives in the keyword code. The dialog should use the keyword code's single definition of those fields, so the two cannot drift apart.

Today KeywordForm declares a private Values struct with five QString members. It has ReadValues and WriteValues, plus Store and StoreFor, which take keys as raw strings such as "Description" and "Notes", and AddNewKeyword for creating keywords. The keyword module separately lists the same five keys with their empty-value texts in kFileValues. A typo or a renamed key in either place would quietly read or write the wrong setting.

I want one table of KeywordField descriptors in the keyword module, under keywordfield::Description, Color, Folder, EstimatedTime and Notes. It also needs a KeywordTexts type whose Of(field) returns a field's text, and NewKeyword to build a new definition. The form then needs only Store(const KeywordField&, const QString&) for the selected keyword. DisplayKeyword reads through m_keywords.ReadKeywordTexts. Adding a keyword probably moves behind the list view, which gets ClearKeywordFields, ShowFolder and ShowSelection hooks. ShowFolder has to set m_filling so that setting the folder text does not store it back.

Tests should pin down two things. A new keyword's description equals its name, its notes are "None", and its estimated time is 1. Each field still reads and writes its exact old key, including "Estimated Time" with the space.